The full-disk and crash test for saving the workspace runs its three cases (a save, an INI entry write, and a save killed mid-write) through a local anonymous struct with a name field and a scoped trace. Other tests in the suite are moving away from such verbose case tables. I want this test written in the same compact form. It must cover exactly the same cases in the same order, and a failed file-content check must still say whether the crash or a full-disk case broke it.

Today the test builds two lambdas, `save` and `entry`, with `auto`. It puts them in an anonymous struct array whose `body` field is a `std::function<int()>` and whose `crash` flag sits beside a name. Each case runs in a child through `InChild(c.body, 200, c.crash)`. For the non-crash cases it expects a clean exit, and for the crash case it expects death by SIGXFSZ. It then checks that the file still holds `oldBytes` and, outside the crash, that only one entry is left. The struct's name field exists only to carry a label for SCOPED_TRACE.

I will iterate with structured bindings over a braced list of pairs. The catch is deduction. `std::pair{save, false}` would deduce the pair from the lambda's own closure type, and `{entry, false}` could not convert to that, because each lambda has a distinct type. So I declare both lambdas as `std::function<int()>`. Then every element shares one pair type and the list deduces cleanly. The copies of the std::function are cheap, and the lambdas still capture by reference.

Dropping the name loses SCOPED_TRACE. I move the label onto the FileBytes expectation as "crash" or "full disk". That means save and entry are no longer told apart there, which is the trade for brevity; the exit-status expectation still prints the status. The order must stay save, entry, crash. The crash leaves its temporary file behind, which would break `EntryCount() == 1` for any later case, and the crash case skips that check. The comment explaining this stays just above the loop.